Several test sources and the message header do not match the project's formatting style. Some test lines run past the column limit: long EXPECT_EQ assertions, single-line if and for bodies, and a long string constant. Elsewhere, a few message declarations are wrapped when they would fit on one line. This makes diffs noisy and fails any formatting check a contributor runs. The files should be brought back into the standard style, with no change in behaviour. Every message text, expected value and test outcome must stay exactly as it is.

The radio command tests are correct but untidy. kInvalidIdentity sits on one line that is longer than its sibling kIdentity, because the name and literal pieces add up past the limit. The observer lambda in ReadFillsTheImageShowsProgressAndKeepsABackup puts a long condition and its assignment on one line. So does the directory_iterator loop that collects backups. Several EXPECT_EQ calls that compare ui.messages() with a braced vector of ShownMessage are either far too long or wrapped by hand in an uneven way. The serial-mismatch case in ProgramAllRefusesARadioWithAnotherSerialNumber is wrapped at odd points.

The cause is probably just edits made without running the formatter. The same drift shows in the utility window tests, the session tests and the message header. There, kProgramSerialMismatch is broken across lines even though it fits within the limit, and kIncompatibleArchive is wrapped at a different point than the formatter would choose. The fix is to reformat, not to restructure.

I would rather run the project's formatter over these files than hand-edit only the worst lines. Hand edits would only create a new kind of inconsistency, and the next formatter run would undo them. Letting the tool decide where to wrap keeps the result stable. Where the wrapped form looks unusual, I accept it. Examples are the call broken right after the opening parenthesis of EXPECT_EQ in APortThatDidNotOpenIsExplainedInTheDetailText, and the vector whose elements start on a new line in the mismatch test. These are simply how the tool fits those long string arguments.

The main risk is touching anything that matters at runtime. String literals must not be split or changed. Leading spaces in texts such as " Radio Program Error" and " NOTE" are compared exactly. The "Read Radio Failed !! ..." message is checked verbatim. The parentheses around the braced std::vector and ShownMessage arguments inside EXPECT_EQ must stay, because without them the macro would treat the inner commas as argument separators. Single-statement if and for bodies are wrapped onto a second line without adding braces. That leaves the scope unchanged, but I should confirm each body is still one statement attached to the right header. Concatenating kInvalidIdentity across a line break yields the same string, including the 95 padding spaces.

Beyond this file, the same pass has to cover the other files with the same drift. These are the utility window tests, the serial-program and temp-comp session tests, and the message header. That way the whole set is clean at once and not in pieces. In the header I only rejoin or rewrap declarations. The Message values, their order and their names stay as they are, since tests compare against them and presumably the production code shows them. I should still check whether any other sources were left unformatted. That needs a look across the project, not an assumption.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite still passes untouched in meaning. That means the same message sequences, the same serial and model strings, and the same character acceptance sets for SerialProgramSession and TempCompSession. Running the formatter a second time should produce no further edits. That is the practical check that the files now match the style and will stay that way.